Two problems show up when the client is given unusual standard streams. First, if standard input, output or error is closed when the program starts, the next thing it opens (a connection, a file being written) takes that number. Anything meant for the terminal then ends up in that connection or file. Second, a target such as /dev/fd/N or /proc/self/fd/N is written through whatever descriptor N is at that moment, even when it is one the client opened itself. Writes to a non-blocking standard output also fail as soon as the pipe fills.

The wanted outcome is three things. Closed standard streams keep their numbers reserved. Only descriptors the process was handed at start can be targets. A full non-blocking descriptor is waited on rather than treated as an error.

Today `write_all` loops over `write`, retrying only on EINTR. Any other failure or zero-length write returns false. A descriptor handed over non-blocking, for example by an event loop, a CI runner or a program that left the terminal that way, reports EAGAIN or EWOULDBLOCK once it is full, so the client treats a momentarily full pipe as a failure. I'll poll for POLLOUT on that error, retrying on EINTR, and then write again. I won't clear O_NONBLOCK, because the open file is shared with whoever gave it to us and changing its flags would affect them too. If poll itself fails, I'll return false with errno set. An error or hang-up reported through poll is left for the next write to report.

PartFile currently writes through any descriptor the target leads to, as long as it is open for writing. That trusts a number that could be the client's own connection, eventfd, epoll or timer. The fix is to record, once and early, which descriptors were open at start, and to refuse the others with EBADF, as if they were closed. I'll add `take_inherited_descriptors`, called first in main before any thread starts. It fills each closed descriptor among 0, 1 and 2 with /dev/null, opened for writing only as 0 and for reading only as 1 and 2, so that reading or writing it still fails with EBADF. Because open takes the lowest free number, each placeholder lands on its own number. It then lists /proc/self/fd and records every open descriptor except the placeholders. Names in that directory are parsed strictly: decimal digits, no sign, no leading zero. If /proc is missing, nothing is recorded, and in that case no target is recognised as a descriptor anyway. `record_inherited_descriptors` is exposed separately so tests that open their own pipes and files can hand them over again.

The header comments for PartFile and `prepare` need to mention the new refusal. Main has to call the new function first; I still need to check where that call belongs.

Tests should cover three things. A descriptor opened after recording is refused with EBADF. Descriptors are accepted after `hand_over`. Printing through a non-blocking pipe that fills produces complete output on both stdout and stderr. The existing descriptor tests will each need to call `hand_over` after opening their descriptors.